The work-order preview benchmark doesn't set up the application's core program parts before it runs. Core-part registration is now required before the workspace and report host are used. The benchmark should start from the same initialised state as the real program, so it runs and measures something meaningful.

Right now main in the benchmark puts the Qt platform into offscreen mode, builds the QApplication, and then either runs previewChild for the child flag or carries on with the benchmark. It pulls in DataWorkspace, WorkspaceReportHost and the headless report code, but nothing registers the core parts. Those components probably expect that registration to have happened, the way the real application entry point does it. Left as is, the benchmark would probably fail or measure a partly set-up system.

I call qel::app::registerCoreParts from app/ProgramParts.h as the first thing in main. That way it covers both paths: the parent benchmark run, and the child process started with kChildFlag, which goes through previewChild. I'm not registering lazily inside the benchmark function, because the child path would skip it. Other benchmark or test mains that use the workspace probably need the same call, and I still need to check them. As a check, the child preview path should run without registration errors.